The serve command's final transcripts come out as bare lowercase word strings such as "ten of clubs" or "go forward ten meters". A host that shows them has to fix them up itself, and most won't. English finals should read as written English: each sentence starts with a capital letter and ends with a period, question mark or exclamation mark. Numbers should appear as digits, titles like "mister" as "Mr.", and names keep their capitals. Where a pause is long enough and a comma belongs, one should appear. Partial results should look the same, except that they leave off the closing mark.

Today the serve end-to-end tests check finals as raw recogniser output. The words are lowercase, numbers are spelled out and nothing is punctuated: "ten of clubs", "eight of spades four of clubs seven of hearts", and the long LibriVox line with no comma and no full stop. The 44.1 kHz test looks for "go" lowercase, and the quiet-speech cases expect "go forward ten meters". Every one of these expectations assumes the output is a word string, not written text. Once English finals are written as sentences, all of them have to move together.

The formatting itself belongs in a text layer with its own unit tests. Those tests cover sentence case, titles, numbers, acronyms and pronouns row by row against a small word list. This file only needs to confirm that serve really passes its English transcripts through that layer, so I want one new session-level test over the bundled sample. I run `decode` on kSample, feed the PCM through `serve` with an en-US start frame at 16000 Hz, and check every final event. Its text must be non-empty, must start with a letter from 'A' to 'Z', and must end in one of ".?!". There should be at least three finals, so that the check means something. "Mr. " must appear somewhere in the finals, because the title is abbreviated whatever word list is present.

Names are the awkward case. Their capitals come from the system word list at /usr/share/dict/american-english, which is probably not installed on every build host. Without it, "john dashwood" stays lowercase, and the unit tests pin that down as intended behaviour. So I only assert "Mr. John Dashwood" when that file exists. Otherwise I print a line saying the names were not checked, so the gap shows up in the log and the test doesn't fail for the wrong reason. That print is the only reason to pull in iostream.

The existing expectations change to the written forms: "10 of clubs.", "Seven of clubs.", "Eight of spades four of clubs seven of hearts.", and "Go forward 10 meters." for both quiet levels. The 44.1 kHz check now looks for "Go", since it starts the sentence. The music-and-noise test expects "10 of clubs.". In the LibriVox pause test the pause between the two recordings is long enough for the comma the novel has after "young man". That final becomes "He was not until exposed young man, he might even have been made amiable himself." and there is still exactly one final.

Partials interact with this in two places. The second-pass timeline test pairs each final with the last partial before it. A partial shows the sentence without its closing mark, so I append "." to the recorded partial before it is compared with the final; the written forms, such as "10", should otherwise match. The pause test checks that text after the pause extends the text before it. Since a comma may now sit at the pause boundary, I accept a continuation that follows either a plain space or ", ".

What these tests should lock in is the contract a host sees. Every English final is a capitalised, closed sentence. Numbers come out as digits and titles are abbreviated. Commas depend on pause length, and partials are finals without the closing mark. The exact rules stay in the unit tests, not in these slow end-to-end sessions.